Scene files can carry non-finite numbers such as .inf or .nan in curve keyframes. Loading accepts them silently, and the animation then breaks in ways that are hard to trace. A load of such a file should fail with an error that names the offending key, and the current scene should stay as it is.

Today DeserializeCurve reads the Frames sequence in pairs with as<float>() and pushes each time and value straight into the times and values vectors. YAML's .inf and .nan convert cleanly, so nothing stops them. The same gap exists in the property readers and in material inputs, and those are being covered elsewhere with a RequireFinite helper from property_record.h. I want the curve path to use that same helper, so the error text is identical everywhere: "The value of \"Frames\" is not a finite number". The helper works on doubles, so I convert the result back with static_cast<float>. I include the header here rather than writing a local check, because a local one would let the message drift from the other readers.

The key I report is "Frames", because that is what the user can find in the file. The unpaired trailing element is still only type-checked, not checked for being finite. Both the time and the value of a pair are checked, so the tests should cover a non-finite time on a Transform curve and a non-finite value on a Radius curve. Each test should confirm the message and that the previously loaded scene remains current.